In a small window, the share dialog outgrows the window once a folder has a few links. This happens, for example, when the file browser sits in an 800×600 window, or at scale 2 on a 1024×700 screen. The dialog gets taller than the window, and "Cerrar" can end up out of reach. Messages such as "Enlace copiado" show as the window's toasts, which sit under the dialog where nobody sees them.

The dialog should never be taller than its window and should stay inside it. Its sections should scroll, and "Cerrar" should stay visible. Its own messages should appear inside the dialog, just above "Cerrar".

Today `ShareDialog::_snack` only emits `snackRequested` when the dialog is visible, and the main window turns that into a toast. While the dialog is open it covers that part of the window, so the toast is drawn underneath and the user gets no feedback after copying a link. The body sits in a holder added to `content()`, with a scroll area named "shareScroll" around the sections. I still need to check how the dialog picks its height. Probably it grows with its content, because with enough link rows it ends up taller than a small window.

For the messages, I want a label that belongs to the dialog. It goes into `content()` before the "Cerrar" button is added, so it always sits directly above it. It uses plain text with word wrap, since the narrow case is only 281 pixels wide. It gets an accessible name so screen readers announce it, and a single-shot timer hides it after 4000 ms. I keep emitting `snackRequested` as well, so anything already listening for it still gets the text.

I am not trying to raise the window's toast above the dialog. The toast belongs to the window's layering, and working around the modal dialog there is fragile. A message inside the dialog is simply where the user is looking.

For the height, I want to clamp the dialog to the parent window's height and let "shareScroll" take the overflow. That way the button row and the message are never pushed out. The algorithm header is probably needed for a `std::min` on the available height.

The test needs care at small sizes. The browser's header and rows rearrange as the width shrinks, so I resize the view and process events twice to let the layout settle. A narrow row may move its "Compartir" button into the context menu, so the test opens the dialog through `_openShare` directly, using `startDetached`; that needs the coroutines header. To force overflow, the test clicks "createLinkButton" until the scroll area's vertical scrollbar has a nonzero maximum. It waits each time for the new link label and for `_loading` to clear, and stops after 10 tries so it cannot loop forever.

Once the dialog overflows, the test pins down these points. The dialog's height is no more than the view's height. Its top and bottom, mapped to global coordinates, lie within the window. "closeButton" is visible and lies within the dialog's rect.

The test then presses "copyButton". The "shareMessage" label must become visible with the text "Enlace copiado" and lie fully within the dialog. It must also sit above "Cerrar", which the test checks by comparing the message's bottom to the button's top. Finally, the test saves a screenshot per window height so the layout can be checked by eye.

There are two data rows, 569×600 and 281×350. They match the file browser's size in an 800×600 window and at scale 2 on a 1024×700 screen. The test also needs QScrollBar included for the overflow check.